A rename typed into a thing's row is lost when a hand edit to the week file triggers a re-read. The re-read gives the line a new id, and past the column's cap the row for it is gone. This happens when, for example, the line is ticked and a new line is added below it. What the user typed should still rename the thing that the re-read found again. Losing typed text silently is confusing and easy to miss.

Today, when a rename is kept, ThingRow's renameKept handler renames by the edit's thing id if the planner still locates it. If not, it falls back to the row's own thing_ and looks the thing up again through thingWithSyncID on thing_.syncID. A line written by hand into the file probably has no sync id, so that fallback finds nothing and the typed title is dropped. The sync id is the wrong key for this. The model already reports how ids move across a re-read through ModelChanges::followed. So I want the row to remember where its thing went. In followChanges I follow from the last id I knew (foundAgain_ if set, else thing_.id), and store the result in a new optional foundAgain_ when it differs. Following from the stored id lets a chain of re-reads keep tracking the thing. setThing resets foundAgain_ when the row is given a different thing, so a stale id can't leak into another row. renameKept then renames foundAgain_, but only if the edit's id is the row's thing and the planner still locates that id.

The test writes two unticked lines by hand into this week's file and caps the column at 2. It starts renaming "call mum" and types " back". Then it rewrites the file with that line ticked and a third line added, and refreshes. It asserts that the old id is gone and the column shows "buy milk" and "more". After the rename settles, today's titles must read "buy milk", "call mum back", "from the phone".